The MFT-mapping routine of the NTFS volume reader has grown into one long function. It works out where the MFT lies from record 0 (including run pieces kept in extension records), sizes the map, reads the data while salvaging bad sectors, and then indexes records. It also uses `return 0` as its failure value even though it returns a bool. This makes it hard to read, review and extend. The function should be split into understandable steps, with explicit false for failure, and with no change to what it maps, reports or counts.

Today `NtfsVolume::mapMft` does everything inline. It reads record 0, walks its attributes and takes the runs of the first unnamed non-resident data attribute. If the record has a resident attribute list, it follows each unnamed `kAttrData` entry that has a nonzero segment and a positive start VCN. It reads that extension record through the runs found so far and appends its runs when they continue exactly where the last run ends. After that it sizes the map from the covered bytes, capped by the medium size and by `info.recordCount`. It reads each run with a `SalvagingReader` over 512-byte sectors and collects the records that touch an unreadable sector. It repairs records 0 to 3 from the mirror where possible, stores the unreadable count and indexes every record. The attribute-list loop is nested five levels deep. Several early exits write `return 0` in a function that returns bool, which reads like a count rather than a failure.

Nothing is functionally wrong, so I want a pure restructuring. The natural seams are already in the code. The first is "what are the MFT's runs", which needs only the `Volume` and gives a vector of runs. The second is "read those runs into the map and tell me which records were unreadable", which needs the volume, the runs and the map. The sizing and indexing depend on `info` and the `Map` member, so they stay in `mapMft`. I'll put the two helpers in an anonymous namespace as free functions taking `Volume&`, rather than adding private members. They touch no `NtfsVolume` state, and keeping them out of the header avoids exposing `Run` and `Map` further.

For the runs helper, an empty vector can stand for every failure: record 0 unreadable, attributes that can't be walked, a bad mapping pairs array, or no data attribute. The caller already treats "no runs" as failure, so one check in `mapMft` covers all of them. I can fold the nested conditions into short-circuit chains. The extension-record read and attribute walk can join the entry test, because each step depends on the previous one succeeding. One order matters. `RunsOf` must still be tried only while `runs` is empty, so a second unnamed data attribute can't fail the whole call. The `runs.empty()` test has to stay ahead of `RunsOf` in the chain. Also, `pos += elen` must still run for every entry, matching or not.

The read helper returns the set of unreadable records after the mirror repair. It bounds the repair loop by `m.count`, which `mapMft` sets to `count` before the call, so the first-four-records bound is unchanged. `mapMft` stores the set's size in `info.unreadableRecords`. It still leaves `info.recordCount` as the clamped count and returns false, not 0, on every failure path. `bpc` and `tc` become local to the helpers. `mapMft` uses `vol->boot.bytesPerCluster` and `vol->boot.totalClusters` directly for its own two uses.

Edge cases to keep identical include runs with negative LCNs, which are skipped. Runs starting past the map are ignored, and a run longer than the remaining map is clipped. A `sizeBytes` of zero means no cap. A count that comes out as zero makes the function fail. Unreadable records are still found by aligning down to the record size from the run's start. Nothing outside this file should need to change, since the public signature stays as it is.

Tests should show the behaviour is unchanged. A simple image should map the same number of records. A fragmented MFT whose later runs sit in an extension record via the attribute list should map the records beyond the first run. An image with a bad sector inside the MFT should report the same unreadable-record count. A bad sector in record 0–3 should be recovered from $MFTMirr and not counted. Missing or corrupt record 0 should make `mapMft` return false.